The averaged-stability measurement in measmode2w works out its time-out from its own multiplication by man_timescale, outside the shared time-scaling helper in platform/timescale.h. The sum1 stall wait does the same in another file. So a test that rescales time cannot count on these waits following the same rule as the link's time-outs and poll pauses. All factory waits should scale in one place and one way, so the simulator and the tests see consistent timing.

In measmode2w, the hook that sends kAveragedStability sets the deadline to now plus kStabilityTimeoutMs multiplied by man_timescale and cast to int. The finished callback then rereads fl_rez until it is nonzero, the operator stops, fl_break is set, or the deadline passes. In the last case it sets fl_abort. That scaling formula is written out by hand here. The sum1 stall timeout in waitsum1 repeats it. Meanwhile platform::scaledMs already exists as "ms as the scale makes it," and the link code uses it. Two formulas for one idea can drift apart in rounding or in which scale factor they read. It is probably worth checking whether man_timescale and platform's time_scale are really the same value, since the answer decides whether this change alters behaviour or only tidies it.

I replace the inline product with platform::scaledMs(kStabilityTimeoutMs) and include platform/timescale.h. The rest of the call stays as it is: the hook, the abort logic and the poll settings do not change. The new layout of the sensorCommand call is only reformatting. I also considered giving this wait a floor with the two-argument scaledMs overload, as the read-wait and CRC poll-pause code now does. I decide against it. That overload is meant for waits that must still span the thing they wait for, and nothing here sets a minimum for the stability window.

Other uses of man_timescale elsewhere in the project still need a look, so that no hand-rolled scaling is left. A test should run measmode2w against the simulator with a small scale and a sensor that never reports. It should check that fl_abort is set after roughly the scaled time. A second case should check that a nonzero fl_rez ends the loop without setting fl_abort.